The quick search box in the main window does not notice what other desks write. If a colleague registers or renames a record while I have results open, the list stays as it was until I type again. On a database file nothing arrives at all, because commits from other connections are not announced. On a server the announcement seems never to reach the box. I want the open results to follow such changes within about a second, on the file and on a server, without touching what I typed. Building the index should not hold up the window either.

The constructor of QuickSearch currently connects Connection::remoteChanges to a restart of the typing timer, but only when DM and DM->ADOConnection1 already exist. The main window, and so this box, are made before the data module. That connection is therefore probably never made, and server announcements never reach the box. On the file there is no announcement to connect to, since a commit from another connection on the same file does not signal this one. Either way the results shown go stale until the clerk types again.

I want two routes. On a server, I will connect to remoteChanges lazily, once DM exists, and remember which connection I followed so I do not connect twice. On the file, a timer every 400 ms compares the engine's data version stamp with the one the last search saw, and searches again when it has moved. I prefer that stamp to watching the file on disk, because it comes from the engine and changes only when data is committed. The timer does nothing when the results are hidden or typing is still pending. It also stays idle when the connection is missing, not yet connected, or on a server, so it never fights the typing debounce or the server route. Both routes rerun the current search and leave the box text alone.

The index changes alongside this. It moves to a table that carries each record's short-field texts, and a file whose index is missing is built on a worker thread with its own connection, in steps of 500 records. Because of that, the existing test's first search after "zs" can run before the index is ready. The window searches once the build finishes, so that comparison has to become a QTRY_COMPARE with a comment saying why. A file opened only for reading cannot be built, and the box should say so rather than fail quietly. On a server the index is kept by triggers, so no build starts there.

The new test runs twice, once on the file and once on a server, skipping the server row when none is available. For the server row it points option.ini at a fresh server database and logs in as administrator; the file row logs in as an ordinary user. It first checks onServer() matches the row, so a misconfigured run cannot pass silently. The other desk is a separate Connection with the same connection string and the record tables required. It writes through Query with insert, setColumn and post, as the program does, because that is the path whose effect on the index and on notification I need to exercise.

The test types "wjh", waits for 王建华, then registers 吴嘉辉 at the other desk. Both must show within 1000 ms. Next it renames the first record to 李四, and the list must lose it within 1000 ms, which checks that modifications are seen as well as additions. At the end the box must still read "wjh" and no message box may have appeared. The query is closed before the end so the other connection does not outlive its table.

Destroying the box while a build runs must stop the worker and wait for it. That means the destructor needs a stop flag that the build loop checks between steps.